The news page editor's text boxes accept any amount of text, but a saved news piece keeps only a limited amount for each box. Anything typed or pasted past that limit is lost without warning when the page is saved and reopened. Each box should refuse text beyond what a saved page can hold for it, counted the way the saved page counts, where a line break costs two. The user should get an audible cue when input is refused, so the text on screen always matches what will be stored.

NewsTextBox is a QPlainTextEdit with settings for multi-line mode and a border. It has nothing that limits length, and QPlainTextEdit has no maxLength of its own. The form sets up the boxes for each layout, and the new save and open handlers will write and read pieces through the newspiece helpers. Those helpers probably count length with newsStoredLength and cut text with newsFitText, and the box has to use the same measure, with a line break counting two. If it counted QString::size instead, newline-heavy text would pass the box and still be cut when saved.

I want to refuse the excess at the point where it arrives, not crop the end of the document. Typing or pasting in the middle should lose only what that edit added. So I record the end of each change from contentsChange, which gives position plus added, and in textChanged I delete characters backward from that point until the stored length fits. I step over surrogate pairs together so a character is never split. A trimming_ guard stops the deletion from calling the handler again. If walking back to the start still leaves excess, newsFitText cuts the whole text as a fallback, and in either case a beep plays. setMaxLength clamps negative values to 0, which means no limit, and it trims any text already in the box. That covers the title placeholder the form sets before it applies the limits.

Tests should check several cases. Pasting into the middle of a full box keeps the text before and after the paste. A newline counts two. An emoji at the cut point is removed whole. A limit of 0 puts no cap on length. Lowering the limit trims the existing text.